The status assignment in the Faults test WindowEyesAndTestsMatchTheReferenceRoad is wrapped in a layout that probably does not match what the project's formatter produces, so reformatting touches it and mixes noise into real changes. It should be laid out the formatter's way, with no change in behaviour.

Right now the test sets r.status with a ternary on splitRun, calling either Brellix_GENERAL_COMPLIANCE_SPLIT_EYE or Brellix_GENERAL_COMPLIANCE_SINGLE_EYE. Today `splitRun` sits on its own line and each call's arguments are hung deep under its opening parenthesis. I am reflowing this so `splitRun ?` stays on the assignment line, each call breaks right after its opening parenthesis, and its arguments follow on an indented continuation. That is probably the layout the formatter settles on. A similar call to fold_eye in Run::window is being rewrapped for the same reason, alongside the margin-bin refactor. I am not hand-tuning the layout to some other taste, because the point is to match the tool so later runs leave it alone.

Only whitespace and line breaks may move. The split call still takes w, p, &r.r, both bins, both worst values, &r.pass, &r.codes, &r.hist and &r.handle. The single call still takes type and only the first bin and worst value. I need to check that no argument is dropped or reordered when rewrapping. No new test is needed. The existing test must still pass, including its assertion that o[0].status equals Brellix_SUCCESS. Running the formatter again should leave this block unchanged.